When training a committee (or a cross-validation run) with the variable step search in a custom weight order, the order file is asked for only after the data set has been read and the parameters checked. If the user cancels that dialog, the command ends, but the newly read set has already replaced the old one. The order should be asked right after the data-set dialog, so that cancelling either dialog leaves everything as it was. An order that does not fit the network should also bring back the previous set.

Today TrainCommittee calls OpenDataFile, which reads the chosen set into the workbench. It then runs ReadParameters, and only after that does it create a CustomOrderForCommand and call AskOrderForRuns. That call asks for the order file, checks it against the planned network, and on a misfit shows a message and returns false. A cancel or a misfit at that late point leaves the new set in place. I want OpenDataFileAndOrder to do the asking in three steps: choose the data file, ask for the order if the search is variable step in a custom order, and only then read the set in. A cancel in either dialog then changes nothing.

The fit check still needs the set's features and classes, so it stays where it was as CheckOrderForRuns. I make it throw WlError instead of showing a message. RunCommand's boundary then restores the kept state and withdraws any files published so far. RunCrossvalidation gets the same split. The SMLP structure is still skipped, because its network is known only once it is built. Tests should cover three cases. A cancel in the order dialog must leave the old set. A misfitting order must show its message and restore the old set. A non-custom order must not ask at all.